The parser for the older saved-position text ("<device> <inode> <offset>\n") keeps its own copy of the number-reading logic instead of using the shared saved-text reader. That reader refuses leading zeros, but the older reader accepted them. I want one shared number parser that the older parser can use without starting to reject files the older reader took.

Right now parseOlderForm defines a local number lambda. It checks that the next character is a digit, runs std::from_chars, requires the given terminator and then consumes through it. SavedTextReader::number does almost the same thing, with one addition: it rejects a leading '0' unless the terminator comes right after it. That is why the older parser could not simply call the reader. The older writer never emitted leading zeros, but its reader accepted them, so switching to the strict reader would quietly reject positions it used to read. I will give SavedTextReader::number a Zeros argument with Refused and Allowed values, and gate only the leading-zero check on it. parseOlderForm then builds a reader over the text and passes Allowed for all three fields. It keeps the 64-byte cap, and an atEnd check replaces the old empty-text check.

Every other caller of number needs a look so it keeps refusing leading zeros, probably through a Refused default or an explicit argument. With the lambda gone, charconv is no longer needed here. Tests should pin down the following. The older form still accepts "007 01 0\n". The newer form still rejects leading zeros but accepts a lone "0". A wrong terminator, a missing newline, trailing bytes and input over 64 bytes all fail in the older form.